In the league season statistics report, each line's player name is cut to fit on its own, with nothing to set apart players whose long names cut to the same text. The report should tell players' names apart in the room before the team column, as it already does for team labels. A player traded mid-season has one line per team, and he must still count as one player: both lines should print exactly the cell he gets when he has a single line. A long name that is cut should stay cut, not print whole as if two players shared it.

Today StatisticsWriter::printLines builds each line's name cell with columnName on the first NAME_CHARS characters of Column1, one line at a time. Team labels are already told apart across the whole report through distinctLabels in placeColumns. I want players' names handled the same way: one map from player name to cell, built once when the columns are placed, and used by every line. The name cell is the text before "{GOTO LEFT=", so that is what the test compares.

The catch is the traded player. The league report run by team gives him one line per team. If the names are gathered only from RepLines' Column1, his name appears twice, and the name-telling logic would take it for two players sharing a name. It would then print his name whole to set them apart, where one line alone would have been cut. So RepLines needs the player's identity. I give the temp table a PlayerID column, fill it in gatherLines, and have measureWorkLines list each player once by PlayerID. Keying on the name text alone cannot separate a traded player from two different players with the same name. The id can.

In this test file I add a leagueSeason helper to the TradedPitcher fixture. It looks up the league of the visiting team, builds the state with reportstest::stateFor from leagueStatsRequest, sets byTeam and the title, expects previewReport to return Printed, and returns the lines of the print file. The fixture copies the shipped Statistics, CustomReports and Columns tables with an ATTACH/INSERT/DETACH sequence, and another test does exactly the same. I move that into reportstest::copyShippedLayouts in the shared report support. The other fixture then drops its TestDb.h include.

The test renames the pitcher to Bartholomew Featherstonehaugh so his name needs cutting. Before the trade there must be exactly one line containing "Featherstone", and its cell must end with '~', which I expect is the cut mark. Checking this first shows the baseline really is a cut name. Otherwise the later comparison could pass trivially with two whole names. After tradePlayer and playNext there must be two lines, and each cell must equal the earlier one character for character. Matching on "Featherstone" rather than the full surname keeps the filter working whether or not the surname survives the cut.

Things still to check: that columnName's refactor into a fitted name keeps the same output for a lone player, which is what makes the before/after equality meaningful. I also need to confirm that the PlayerID read in gatherLines comes from the stat query's own columns under that name, and that placeColumns runs after the work lines are filled.